The lenient UTF-8 decoding used for filesystem names lives inline in `decode_fs_name`. That decoder accepts well-formed sequences and maps each undecodable byte to a lone surrogate, the way Python's surrogateescape does. Other code that needs the same rule for names cannot reuse it without copying the loop, and copies tend to drift apart. The decoding rule should be shared from a single place, and `decode_fs_name` should keep producing exactly the same output for every input, valid or invalid.

Today `decode_fs_name` walks the bytes itself. ASCII passes through unchanged. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4 sets a length of 2, 3 or 4. The allowed range for the second byte is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything past U+10FFFF. If any continuation byte is missing or out of range, only the lead byte is consumed and emitted as 0xDC00 plus the byte. The rest of the bytes are then decoded afresh. None of this logic is specific to building a whole string.

I plan to move the per-code-point step into the text header as `next_fs_code_point(name, i)`. It decodes one code point at offset `i`, advances `i`, and returns the result. `decode_fs_name` then becomes a loop that calls it until `i` reaches `name.size()`. I prefer a single-step function over exposing only the whole-string decoder. Callers that compare, truncate or measure names can work incrementally without allocating a `u32string`. The `reserve` stays in place.

The extracted function has to keep the exact semantics. Consuming only one byte on failure matters: a truncated sequence followed by valid text must not swallow the valid text. Truncation at the end of the input must read no byte past the end, which the old `at < n` check guaranteed. It has to always advance `i` by at least one, or the loop never ends. The new header needs including here, and any other decoders should probably be checked for switching over. Tests should pin down the following: ASCII; each boundary lead byte; overlongs such as C0 and E0 80; ED A0, which would encode a surrogate; F4 90, which is beyond U+10FFFF; a truncated sequence at the end; and stray continuation bytes each becoming their own DCxx value.